When Brusk Net sends a greeting too large for the launcher to read, the social status line shows "Connecting" and its hover gives only a generic reason. The launcher then waits minutes before retrying, so the line should say Brusk Net sent too much, and the hover should explain that retries slow down over time.

Today social_status_word maps the not-connected byte (3) to "Connecting" whatever the reason. The hover for that status returns the link's reason text unchanged. The link thread is changing so that an oversized message gets its own reason text, with waits that grow to minutes. "Connecting" would then sit on screen for a long time and mislead the user. The status word has to depend on the reason too. So I give social_status_word a link_reason parameter defaulting to empty, which keeps existing single-argument callers compiling. social_status_line passes s.link_reason. When the reason equals net_client::kTooLargeText, the word becomes "Brusk Net sent too much". The hover appends a sentence saying the launcher retries by itself, less often each time.

The comparison is an exact match on the constant, so any other reason, such as "Brusk Net dropped the link.", still reads "Connecting". The tests should pin the exact word and the full hover sentence for the too-large reason. They should also check that the dropped reason still gives "Connecting" and that the existing cases with no reason stay unchanged.